Several controls in the main tuning window behave badly at their edges. At a low sample rate such as 22050 Hz, a tone above half the rate is played or saved and sounds as a different, lower pitch, and turning the correction dial while a tone sounds can push it there too. A duration field briefly at 0.00 or empty still writes a file with no sound. A fraction with a zero numerator or denominator is silently ignored. Pressing Return can trigger a button in an open tool window. Each case should be refused with a clear message, or go to this window's own default button.

Today `toggleTone` refuses frequencies outside 10 to 15000 Hz and nothing else. So with `freqEch()` at 22050 Hz a 12000 Hz tone passes, and it aliases to 10050 Hz: the user hears the wrong pitch with no warning. `saveTone` checks for a missing modal model and nothing else, so it writes an aliased file the same way. In `correction`, the dial multiplies `freq1` by the cents step and hands the new value straight to `m_player1->gen->freq`, with no thought for the player's sample rate. I want one test for all three paths, "strictly below half the rate", and one message that names the frequency and the rate. Both belong in a small shared header (`belowNyquist`, `tooHighForRate`), because the interval list dialog's `sonSuivant` needs the same refusal for its steps.

For the dial, the rate that matters is the one the sounding player was opened with, `m_player1->format.sampleRate()`, not the combo's current value. When there is no player I use 0, and it only counts if a tone is actually sounding. If the retuned tone would alias, I stop it through `stopTone` and put the button text back to "Jouer Freq &1". I still update the field, call `newfreq` and set the dial. The message comes last, so the window is already consistent when the box appears. A tone that stays below the limit is retuned as before.

The duration field is bound to 0.01–120. While the user types, though, it can hold "0.00" or nothing, and `duration()` then yields 0 or possibly NaN. So `saveTone` refuses anything that is not at least 0.01 s. I write the test as `!(seconds >= kShortestDuration)` so that NaN is refused too. The interval dialog's list playback gets the same guard against steps of nothing.

In `fraction`, `parseFraction` returning false used to mean an early return and nothing more, whatever the reason. A two-way outcome hides the real mistakes. I will have `readFraction` return a `FractionText` value instead. A zero numerator or a zero denominator is a genuine error, and each gets its own red status text. I add those texts to `DiapasonUi`, and include them in `sizeToTexts` so the label is sized for them. An incomplete fraction such as "3/" while typing is not an error. In that case I call `newfreq` on the current frequency 1, so the status label goes back to what holds for the interval. Otherwise a stale refusal about a fraction no longer in the field would stay on screen. The switch names every case, so adding a new outcome later should draw a compiler warning.

For Return, `QDialog::keyPressEvent` can end up pressing the default button of another window. The fix belongs in one helper that presses the dialog's own default button and reports whether it did. `Diapason`, `IntervDlg` and `MMod_Dom` all use it and fall back to the base handler otherwise. The existing early ignore branch in `Diapason::keyPressEvent` stays as it is.

Tests should pin several things down. At 22050 Hz, playing and saving 12000 Hz are refused with the rate message and no file is written. A duration of 0 refuses the save. Turning the dial past the limit while a tone sounds stops the tone, resets the button label, and then shows the message. "3/0" and "0/3" show their status texts, and "3/" brings back the normal status. Return in the main window presses "Jouer Freq 1" even while a tool window with its own default button is open.